Today a reader that keeps its own copy of a list's texts, such as the save path that turns each column into lines, can only ask for every row's texts in one block. It then rebuilds all its lines each time, even after a single insertion or text change. A reader should be able to learn what changed since its last copy and update only those rows. When the list can no longer tell, the reader should fall back to reading every row.

This header describes one form: the column count followed by each row's texts, each ended by a zero byte, which RowTextsReader walks. Column lines are rebuilt from that block each time, so the cost grows with the whole list, not with what changed. The list view probably can record its row changes and answer them by a change count, so I need a second, portable encoding beside the texts block. I want a kind and a row index per change, with the row being the index it had when the change happened, and a reply of a count followed by pairs, all four bytes, low byte first. A count of -1 means the list no longer knows every change, for example after the oldest were dropped or after many rows were added at once. I keep the header's first comment general, to cover both answers, and move the block layout into its own paragraph.

RowChangesBlock takes a pointer so that a null can stand for the unknown case. ReadRowChanges returns nothing for -1 or for a block shorter than its count says, so the caller falls back to a full read. Replaying the changes on the reader's side has to shift the indices of rows already marked dirty when rows are inserted or deleted. Tests should round-trip a block, reject a truncated one and -1, and compare the lines after replay with lines built anew over random batches.